Dragging rows out of a tree that supports moving offers only a move. Another tree, such as another document's or the photo library's, cannot take a copy of those rows, so cross-tree drags fail or are refused. Such drops should copy, while same-tree drags still move.

Right now `startDrag` narrows the offered actions to `Qt::MoveAction` alone whenever `supportedActions` includes a move. Only otherwise does it pass `supportedActions` through unchanged. A foreign tree that only accepts copies therefore sees nothing it can take. I want to offer `Qt::MoveAction | Qt::CopyAction` in the move case and keep `Qt::MoveAction` as the default passed to `lq::runDrag`. That way a drop in the same tree still moves, and another tree can pick copy. I'd rather not just offer `supportedActions` as is, because it may carry actions beyond move and copy that the narrowing was meant to hide. I'll add a short comment saying why copy is offered.

One edge case: `source->dragOpDone(action)` now gets `Qt::CopyAction` back on a cross-tree drop. I still need to check that it does not delete the source rows in that case. The receiving trees probably need to accept copy in their drop handling too. Tests should pin that a drag within the same tree still moves the rows, and that a drop into another tree copies them and leaves the source intact.